In the registry book report, the month/year heading on each page is sometimes wrong. When a month starts on a new page, its heading is printed before that month's rows are read, so the page can show the previous month, or a fallback month. The heading must name the month whose rows are on that page, including the very first page of the report.

Today the heading comes from a calculated field handler, MesAnoCalc. It reads DT_INICIAL from the def_plmemRegistro pipeline when the pipeline exists, and falls back to m_month otherwise, then sets ev.value. A calc handler like this probably runs when the field's value is computed, not when the label prints, so a month's first heading can pick up a stale date. Also, if the master pipeline exists but has no valid DT_INICIAL yet, as at the first heading, m.month() - 1 indexes MonthNames() with a bad month and the label comes out wrong.

I will hook the label's print event instead (MesAnoPrint) and write ev.component->text, the same way the annual tax report is moving its period label to a print handler. I read the master row's DT_INICIAL at print time. If it is not valid, I fall back to m_month, and to StartDate() when m_month itself is invalid, which covers the heading printed before the first month. I guard against a null ev.component. The report layout probably needs its label bound to the new event name instead of the calc field, and that still needs a check. A test should render several months, for example the three-month seed with 57, 100 and 5 loop entries, and check that each page's heading names the month of its rows, including page one and the first page of each month.